The INI store on Unix builds its default file name from a hard-coded "Soramado". The Windows registry store is getting a default key built from the shared application name. The config file name should follow that same name, so both platforms agree and the name lives in one place.

Right now IniFileStore::defaultPath returns "$XDG_CONFIG_HOME/Soramado.conf" when XDG_CONFIG_HOME is absolute. Otherwise it returns home + "/.config/Soramado.conf", where home comes from HOME if that is absolute, else from getpwuid. The registry side is starting to build its key from StoreApplication and StoreSection, so the literal here is a second copy of the same name that could drift. I'll build the file part once, as "/" + StoreApplication + ".conf", and append it in both branches. The XDG and HOME fallback logic stays exactly as it is.

Edge cases stay the same. A relative XDG_CONFIG_HOME is still ignored. If neither HOME nor pw_dir is usable, home stays empty and the path becomes "/.config/…". That isn't new, but it's worth noticing. I should confirm StoreApplication is reachable from this file as a C string or string_view. A test should pin that the default path ends in StoreApplication + ".conf" under both XDG_CONFIG_HOME and HOME.